The FTP tab's file list for the next send is not trustworthy. Today it is two hand-filled list widgets: a visible list of site pages and a hidden list of posts. A post saved or deleted elsewhere, or a change to the project's folders, can leave them wrong. I want one visible list of everything the next send would carry: first the pages the server lacks, then the posts. It should stay correct as the project changes and show how many files wait, for example "1 file to send". Removing a selected entry must drop only that file.

The controller now holds a SendRecord and hands it to the publisher through setRecord. The queue is the items of two QListWidgets. siteQueueList_ is "lstFILESFTP" and postQueueList_ is "lstDATAFTP", and the second is hidden. Saving a post, deleting one, a site generation or "Send all data files" each push or pop strings by hand. After a command, helpers like removeFirst trim the first n entries. Nothing ties those strings to the project's data folder or to what the server already has, so the lists drift.

I'll replace the record member with a SendQueue that owns "what waits to be sent". A SendQueueModel reads that queue and feeds a single QListView, which keeps the name "lstFILESFTP" so the existing lookups still find it. The queue's onChanged callback calls showQueue, which refreshes the model and sets a count label with singular and plural wording. That is better than keeping QListWidgets and syncing them, because the view cannot hold anything the queue doesn't. followSettings lets the queue judge files by the project's current folders when settings change. I need to check where configure runs so that it is called there. removeSelectedFromQueue maps the selected row to a path through the model and asks the queue to remove it. The setRecord call goes away here. Whether the publisher still needs the record another way needs a look.

Tests should build a project whose data folder holds 1.txt and 2.TXT, plus a subfolder named folder.txt, a hidden .txt and a non-post file, with a send record saying the server has 1.txt. Only 2.TXT should be queued, and the label should read "1 file to send". Checking "Send all data files" should queue both, and unchecking should go back to only 2.TXT. Removing the selected row should take out just that entry.